When a list that listens to messages is read again after another desktop's notice (for example the items list, Zelvo0102), its title row flickers. That row holds the title panel, the "refreshing data" label and the "message update" checkbox. The user never actually sees the refreshing label, because the rows load between two paints. Its appearing and disappearing still shifts the title row and redraws it every time. A reload should leave the title row exactly as it was: the same places, the same pixels, and no redraw. Lists that refresh often should no longer flicker.

In TFChild::ApplyData the label Lrenew is shown before the rows are applied and hidden again afterwards, just before Panel4 is hidden. ApplyData does the whole load in one go: it takes the packet under the lock, keeps or reloads the grid's rows, and restores the record number. No event loop runs in the middle, so the screen never gets a frame with the label visible. What the show and hide do accomplish is this: they go through layout. The label takes its space in the title row, gives it back, and Panel2, Lrenew and RefreshB are all queued for a repaint. The result is a redraw of something that ends up identical, and that is the flicker.

I could try to keep the label and stop it from moving things. It could sit in a reserved space or over the row, or updates could be suspended around the load. Both options keep a widget whose only visible effect is that redraw. Because the load happens between two paints, the simplest honest fix is to leave Lrenew hidden. The constructor already hides it, and I'll add a comment there explaining why it stays that way, so nobody puts the show back later. Panel4's hide and the rest of ApplyData stay as they are.

The test lives in the ListRefresh suite, next to the test that already sets up two desktops with the items list open on the second one. The new test needs the same setup, so I'll move it into a fixture helper, openItemsOnTheSecond. It fills a small struct holding both Desktops, the two TFMain windows as unique_ptrs, the subwindow and the TFChild. The members are declared as the desktops first and the windows second, which keeps the original order in which things were torn down. The helper uses ASSERT macros inside a void function, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would carry on and dereference a null items pointer. The first test then just takes references out of the struct and keeps its body unchanged.

The new test has to measure only the reload, not the first appearance of the window. So it waits until the items window is exposed and runs a few rounds of processEvents before taking any measurements. Then it does three things: it installs an event filter that counts QEvent::Paint on Panel2, Lrenew and RefreshB, it records their geometries, and it grabs an image of Panel2.

The reload itself goes through the same path as the other test. The test adds an item on the database, sends BASIC:SAVE for Zelvo0102 from the first desktop, and waits until the record count has grown by one. A few more processEvents rounds follow so that any deferred paint would arrive before the count is read.

After that the test pins down several things. The paint count must be zero. Lrenew must not be visible. Each title widget must keep its geometry, and the message names the object if one fails. The grab of Panel2 must equal the grab taken before. The filters come off before the remaining checks. One risk is that something unrelated, such as a hover or focus change, repaints the panel and makes a strict zero flaky. With no pointer movement in the test I expect nothing else to touch the row, and the pixel comparison backs up the count either way.